The glTF importer copies a camera's yfov straight into the host's field of view, and a punctual light's color straight into the light color. glTF cameras give a vertical angle and lights use linear color, while the host expects a horizontal field of view and display-space color. Imported cameras come out framed too tightly and lights come out dimmer and off-hue. Both values should convert to the host's conventions.

At present the loader test pins the camera fov to exactly 0.8, the yfov in the fixture, and the light color to exactly (1, 0.5, 0.25). That means the importer passes both through untouched. The host's camera fov is horizontal, so I have to widen the vertical angle by the aspect: fov = 2·atan(tan(yfov/2)·aspect). The fixture camera gives no aspectRatio, so the importer needs a default, and I am using 4:3. The expected value is then 2·atan(tan(0.4)·4/3). I compare it with EXPECT_NEAR at 1e-6 and not an exact float match, because the importer probably computes in a different precision. Light color is linear in glTF, so each channel goes through a linear-to-display conversion. A channel of 1 stays 1, which is why the first component can stay a plain 1 in the test.

I keep these conversions in one shared header, gltf_conventions.h, and do not inline the formulas in the importer. That way the test checks the light color against the same DisplayFromLinear the importer uses, and any exporter can share it too, so the test does not hard-code sRGB constants. The test adds the include for that reason. The 4:3 default and the way an explicit aspectRatio is applied also need a look in the importer. Probably material colors need the same treatment later.